When the program starts in a session with no session bus, the display library's start-up can launch a session bus of its own, and that leaves a daemon behind the user never asked for. Starting the program should never launch a session bus.

Today main() parses the command line and moves on, and nothing stops a session bus being started on our behalf. The display library connects to the session bus as it starts. If no bus is running, that connection can autolaunch one. The fix has to take effect before the first connection attempt, so the call belongs at the very top of main(), ahead of ParseCommandLine and ahead of anything that brings up the display. It will probably work by changing the process environment. Changing the environment is only sound while the process has a single thread, which is why it runs there rather than somewhere lazy, such as just before the display starts.

Any change to our own environment should not leak into programs we start. StartDetached therefore stops passing environ and builds its variable list from ChildEnvironment() before the fork, so the child only has to exec. A test should check two things: after the call, a bus connection does not autolaunch, and a detached child's environment matches what the user gave us.